In the accessibility test that checks every dialog is reachable and named, the loop that walks each dialog's spoken output builds a fresh regular expression on every line it examines. One statement is also too long to read comfortably. I want the pattern compiled once and the long lines wrapped. The test must still skip the same machine-generated list contents so its recorded output stays the same.

Today the test collects the lines heard while walking each dialog. For every line it works out the indentation depth. It drops lines deeper than a remembered threshold. Then it sets that threshold by testing the line against a QRegularExpression that matches the Font, Font style, Serial devices present and Sidebar lists. That pattern is written inline in the contains() call, so a new QRegularExpression is built and compiled for every line of every dialog that is not skipped. Clang-tidy style checks and Qt's own guidance flag this, and it is wasted work inside a nested loop. I will hoist it into a function-local static const named machineLists. It is then compiled once and shared across all iterations. The pattern text and the ternary that yields depth or -1 stay the same, so the skip behaviour does not change.

I am keeping it as a static local next to its use rather than moving it to file scope, so its purpose stays readable where it is applied. The depth regex on the line above is also built per line. For now I leave it, since the warning being addressed is about this one. While I am here I also wrap the long ComPortDialog construction line so the probe lambda sits on its own line. No new test is needed. The existing expected transcript pins down that the output does not change.